Today the parser's maximum nesting depth can be set to any value, so a caller can allow arbitrarily deep input. The wanted outcome is a fixed ceiling of 512, the same as the stream parser's, with larger settings lowered to it rather than refused.

Right now setMaxDepth on KxJsonParser stores whatever it is given. The stream parser is getting a ceiling, kMaxDepthCeiling of 512, and lowers larger settings to it. This parser probably passes its depth on to a stream parser, but its own maxDepth() would still report an unbounded number, so callers would see a limit that is not the one in force. I clamp with std::min against 512 and add the include for <algorithm>. I write the literal rather than naming the stream parser's constant, so this header does not have to depend on the stream parser's. A comment names kMaxDepthCeiling so the two values stay in step. Settings at or below 512 are stored unchanged. I lower large settings instead of rejecting them, because the setter returns nothing and the stream parser behaves the same way.

A test should call setMaxDepth(1000000) and check that maxDepth() equals KxJsonStreamParser::kMaxDepthCeiling. It should then parse 513 nested arrays with that large setting and expect the error "Input depth exceeds max depth of 512", while 512 nested arrays parse without error.